The config reader takes a "style" key, at the top level and per db_list entry, to pick between the classic and idiomatic model styles. The idiomatic style has no way to be tuned from the document. Users want to set "handles", "json_tags" and "types" either for every entry at the top level or for a single entry. A value that is the wrong kind, or nested too deep, should be refused with a "member <path>: ..." message. So should any of these keys where the style in force is classic, so that a misplaced key fails instead of being silently ignored.

The handler is a SAX consumer. Its key() looks the key text up in kDocumentKeys or kEntryKeys depending on whether the current frame is the config object or an entry. It records the matching Field as pending, and the value callback dispatches on that field to scalar handlers such as textValue. Containers under unknown keys are skipped by counting skip_depth_. This works for flat strings and string arrays, but the new keys take richer values. "handles" is a boolean, "json_tags" is a string naming a form, and "types" is an object of override entries, each an object with go, import and nullable members. Writing a dedicated SAX state machine for each of these shapes would spread their validation across callbacks.

My plan is to gather the whole value of one of these keys into a small nlohmann Json tree and hand it to a separate decoder, decodeTeamKey, which works on a plain tree. The handler keeps a capture_stack_ of pointers into the tree being built. While that stack is non-empty, key() only remembers the key text in capture_key_, the value callback appends into the parent (an object slot or an array element), and ending a container pops. When the stack empties, finishCapture runs. A scalar value at the top of the capture finishes at once. I record the field, the pending path, and whether we are inside an item when the capture starts. That way finishCapture writes into currentItem().Team or config_.Team, and the error messages carry the right member path.

Depth needs a bound, because the handler otherwise accepts nesting freely. When a nested container would push the stack past kTeamValueDepth, I fail with "member <path>: nested deeper than the key takes". Numbers are never a valid leaf for these keys, so jsonOf turns them into 0, which keeps a number kind for the decoder's "found a number" message without parsing the literal. Strings are moved out of the Value. The check on skip_depth_ comes before the capture check in both key() and the value callback, and it is probably fine there, since the two never overlap. Pointers into capture_ stay valid because a child is only pushed onto the stack after its slot has been written, and that slot is never reallocated while it is a parent. This holds for vectors too, because only the back element is ever a parent.

The new Field values also have to be listed in the other exhaustive switch that handles scalar assignment, as no-ops there, so the compiler stays quiet and the kinds can't be reached by accident.

The style check can't happen while parsing. "style" may come after "handles" in the same object, and a document-level style matters for entries. So after the handler's result and checkLinkSources, decodeConfig calls checkTeamKeysHaveTheirStyle on the finished Config. Merging top-level and entry values, where an entry's key replaces the document's whole value, lives in entryTeamOptions and is outside this file.

Tests should cover each key at both levels decoding into the Team members. A wrong kind should give its member path, for example db_list[0].types.x.go. Over-deep nesting should give the depth error. An entry "handles" under a classic style should fail with the documented message, including when "style" appears after the key. A top-level key should pass when the document style is idiomatic. Captured keys must not land in unknown_keys.